The source does not match the project's formatter settings. In this file, the include list is out of alphabetical order and the `RcData` table is wrapped by hand. Other files have misaligned trailing comments and lines that run past the column limit. The files should match what the formatter produces, so the format check passes and later diffs stay clean.

In this file, `platform/shell.h` sits after `resources/CommandIds.h`. The formatter's include sorting wants it before `platform/system.h`. The `RcData` array lists its `RcDataEntry` items two per line with hand-made padding. The formatter packs them three per line within the column limit, with its own alignment, and leaves `IDR_SELECT_BAR` alone on the last line. I'm taking the formatter's output as it is rather than keeping a manual layout, because any hand layout would be rewritten on the next format run.

This is purely a formatting pass, so the entries, their order and the includes themselves stay the same. Only their order and whitespace change. Reordering the includes is probably harmless if the headers are self-contained, but a build will confirm that. The same pass covers the resource ID header, where the trailing comments are realigned, and the save dialog, where long calls to `InitSoftKeyDialog` and `AskYes` are wrapped. A clean build and a clean format check are the tests. No behaviour should change.